The program is for Russian-speaking users, but every money and volume figure it shows uses a dot as the decimal separator: catalogue prices, order line sums, the order total ("… руб.") and the volume label ("… м.куб."). It should show these the Russian way, with a comma, for example "226,25" and "0,00". The euro rate saved to settings.ini should also be written with a comma, and settings files that already hold a comma value such as "Euro=75,4" must load correctly. Users expect the familiar notation, and the settings file should match what they see.

Right now every money and volume figure the main window displays, whether a catalogue cell, an order cell, Label6 or Label7, comes out with a dot: "226.25", "500.00 руб.", "0.00 м.куб.". The euro rate is stored in the settings file as "Euro=89.13" or "Euro=90.5". The formatting probably goes through a locale-independent call that always uses a dot, so the program ignores the convention its users actually work in.

I could rely on the system locale, but then the output would change with the machine it runs on, and the tests would only pass on a Russian-configured host. I'd rather format with a fixed Russian locale in one place, so prices, sums, totals and volumes all go through the same path and come out identical everywhere. I need to check how many call sites produce these strings. Anything still formatting on its own will keep the dot and stand out against the rest.

The precision rules stay as they are. Money and volume keep two decimals, so zero becomes "0,00" and a price factor of 0 still fills the cell. The euro rate in the ini file keeps its short form without padding: "Euro=90,5", "Euro=75,4", "Euro=89,13". The input dialog's initial value "80" has no fractional part, so it reads the same either way, and an answer of "100" parses fine. Reading the rate back is the trickier part. Once the file contains "75,4", a plain dot-based parse would truncate or reject it, so loading has to use the same locale as writing. Existing files written with a dot probably deserve tolerance as well, so upgrading users don't silently lose their rate. I need to see whether the settings code parses the value as a string or hands it to a typed settings reader.

Other things stay unchanged. The status bar date "01.12.2026 10:00:00" and the item count in the status text don't involve decimals. Paths and the updates URL in the ini file are plain strings.

The tests should pin the exact rendered strings. They cover a computed catalogue price ("226,25" from 2.5 × 90.5), the zero price factor case, the re-priced catalogue and order after changing the euro rate ("250,00", "500,00", "500,00 руб."), the order totals after adding items ("3600,00", "3680,00 руб."), and the empty-order volume "0,00 м.куб.". On the settings side, they should check the first-run file content with "Euro=90,5", that a file holding "Euro=75,4" loads and is written back unchanged, and that an updated rate of 89.13 ends up as "Euro=89,13".